When a machine has two Steam installs (for example a native one and a Flatpak one), Steam actions such as "verify" and "accounts" get handed to whatever the desktop registers for steam: links. That can start the other Steam beside the one the player is signed into. These actions should go to the install that Play uses.

Right now `make_default_services` fills `find_steam_path` with a lambda. It wraps `find_steam_path()` into an optional `fs::path`. `steam_action` only uses that path to check whether Steam is installed, then sends the address through `services.opener`, which is the desktop's link handler. The path says nothing about which kind of install it is, and the opener never sees it. So with two Steams, the hand-over goes wherever the desktop points.

I'll switch the service to `find_steam_root`, which returns the `SteamRoot` in use. I'll add a `steam_client` factory that builds an opener for that root with `make_steam_client_opener`, passing the process's `PATH` so it can find the right program. I'm not reusing the generic opener with a tweaked address, because only an opener that is tied to the install can choose between them. Once `fs` is no longer used here, the alias goes too. `steam_action` has to take its opener from `steam_client(*steam)`.

Tests should pin down three things. Each hand-over goes to the install's opener with that install's path. The desktop opener receives nothing. The opener's failure text comes back unchanged.